When only bounds or a few other data change between solves, the LP engine still sends the model through Clp, even when the basis from the last solve is still optimal. We want the engine to see that case from its own column data, with the stored point and row multipliers, and return that optimum directly. It must do this only when the multipliers are exact by the same standard the engine already uses after a Clp solve, so a result taken this way can be trusted just as much as a fresh solve, and repeated re-solves become cheap.

Today the check for exact multipliers lives in `dualFault`, which takes a `ClpSimplex` and reads everything from it. It reads the column count, row count and direction, the packed matrix through `getVectorStarts`, `getVectorLengths`, `getIndices` and `getElements`, the objective and bounds, and the primal, row-dual and reduced-cost arrays. It recomputes c − A'y for each column and measures that against the size of its terms. It also measures each multiplier's sign against the sides through `sideFault`. `settleDuals` compares the result with a tolerance of 1e-9, held as a local constexpr, and uses it to decide whether to run the primal pass again or a cold pass from a slack basis.

A check on the kept basis needs the same measure. It has to run on the engine's `ColumnData`, with the stored last x and last duals, before any `ClpSimplex` exists. One option is to load the data into a `ClpSimplex` only to call `dualFault`. That costs close to what the shortcut is meant to save. Another is to copy the fault loop into the new code. Then two versions of the same standard could drift apart. So I will split the arithmetic from its source. A small view holds the raw arrays: counts, direction, column starts, optional lengths, indices, values, objective and bounds. It has one `viewOf` for a `ClpSimplex` and one for `ColumnData` plus the user's sense. The fault function then takes that view and explicit x, y and rc pointers. `dualFault` becomes a thin wrapper, so `settleDuals` behaves exactly as it does now.

The matrices differ in one way. Clp's column matrix can have gaps, so its end is start plus length. `ColumnData` is packed, so its end is `start[j+1]`. The view carries a null length pointer for the packed case, and one `end(j)` helper hides the difference. The direction comes in as a double in both cases, and the int sense is cast. The 1e-9 threshold moves to a named constant in the header, so the kept-basis check and `settleDuals` use the same number. The three comparisons in `settleDuals` switch to that constant.

Other things need to change along with this. `dualObjective` reads from a `ClpSimplex` in the same way, and the kept-basis result needs a dual objective too. So it should take a view and explicit arrays. `takePoint` then calls it through `viewOf(m)`. The model has to keep the last x and row duals with the basis. When columns are added it pads x with a finite bound, or 0, and resizes the duals. It clears them whenever the basis is dropped or coefficients change, because the stored multipliers no longer match the matrix after that.

On edge cases, the kept-basis check itself still has to confirm that nonbasic variables sit at the side their status names. It must also confirm that the basic count equals the row count and that the point is within the primal tolerance. Only after that does it ask the shared fault function about the multipliers. Infinite sides and the relative scaling with `largest` and the 1e-6 floor are left untouched, because the loop body only changes where it reads its data from.

Tests should pin down several things. The fault from `viewOf(ClpSimplex)` should match what `dualFault` gave before on solved models, so `settleDuals` decisions do not change. The same LP reached through both views should give the same fault, which exercises both the gapped and packed `end(j)` paths. A re-solve after a bound change that keeps the basis optimal should return the kept optimum with matching objective and dual objective. A coefficient change should always go back to Clp.